The channel-table helpers (validating a channel, looking up its serial port, dropping or reopening a lost port, checking the lost mark, reading the TCP host, baud lookup, creating a port, filling default records) use capitalised names. That makes them look like the main channel entry points, and they clash with the lower-camel-case helpers already next to them. I want these helpers renamed to lower camel case everywhere: declarations, definitions, comments, callers and tests. The aim is a consistent naming style, with no change in behaviour.

ChannelTableIo leans on several free helpers. isUsable checks IsTcpChannel, then IsValidChannel, then DropLostPort, handing off to retryLostPort when the port is lost. Otherwise it resets the retry timestamp and returns whether ChannelSerialPort finds an open port. transmitByte and lineState fetch the port through ChannelSerialPort and call DropLostPort afterwards. tcpState guards with IsValidChannel, and retryLostPort calls ReopenLostPort. These helpers share the style of OpenChannel and CloseChannel, while file-local helpers such as portSlot, openTcp and readChannel are already lower camel case.

I am renaming the helper layer only: isValidChannel, channelSerialPort, dropLostPort, isDeviceLost, reopenLostPort, getTcpHost, baudRateAt, createSerialPort, setDefaultPortRecord and setTcpHost. The channel operations keep their names: OpenChannel, CloseChannel, ReadChannel, WriteChannel, ReopenChannel and IsTcpChannel. The transport's TcpState, TcpOpen and related calls also stay as they are. Renaming those would be a much wider change, and mixing it in here would blur what this step does. Behaviour must not move. The retry timing in retryLostPort, the channel - 1 indexing into lastRetryMs_ and the drop-after-use pattern all stay the same.

The header declarations and their comments need updating, including the line that points readers to the drop function by name. The implementation file's definitions and internal callers need the same, and so do the serial and TCP channel tests that call these helpers directly. I still need to search the whole project for any other callers, because a missed one simply fails to build. No new test is needed. The existing tests must compile against the new names and pass unchanged, which shows the rename touched naming and nothing else.